The run command accepts a scenario where a class method is backed by a "command" (e.g. ["/bin/true"]) and does not complain. Such methods only work in actionmanagerd, so the run command should reject them with an error naming the exact place in the scenario.

RunCommandTest.InvalidScenariosAreRejectedWithTheirPlace pairs bad scenario JSON with the expected error, prefixed by a JSON-style path such as "classes[0].methods.M.hresult". Scenario validation probably accepts a method's "command" field because actionmanagerd supports it and the parser is shared. Under the run command nothing would execute that command, so the method would silently misbehave. I want the run path to refuse it up front, with a message that says why: "a method backed by a command runs only in actionmanagerd".

I'll put the check in the run command's validation, not in the shared parser, since actionmanagerd must keep accepting it. Where exactly that split lives still needs a look. The error should point at classes[N].methods.NAME.command, consistent with the hresult error. The test adds one case to the existing table, using the same ok_settings prefix and class "A" with method "M" whose "command" is ["/bin/true"]. It pins the exact path and message.